The graphical pressling app has no way to report its version. Running `pressling --version` does not print a version; it goes down the normal startup path and, without a display, fails with a "no display" message. Packagers and users filing bug reports need `pressling --version` to print the version and exit, even when no display is available.

Today main in the GUI app starts by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If none is, it prints an error and stops. Over SSH or in a CI container, `--version` therefore produces a display error rather than a version. The version check has to run before that display check and before any Qt setup. This entry point does not use CLI11 the way pressling-cli and feedgrab do. It only has a hand-written usage() helper. So I compare with strcmp for exactly `argc == 2` and `argv[1]` equal to "--version". I print "pressling " plus the version and return 0.

For the string I use pressling::presslingVersion() from platform/Version.h rather than the PRESSLING_VERSION macro. The other two tools are moving to that function as well, which keeps the three outputs consistent. The function probably returns a string_view, so I wrap it in std::string to get a terminated c_str(). If `--version` is combined with other arguments, it still goes to the normal path. A test should run `pressling --version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should check for exit status 0 and output that starts with "pressling ".